A toolbar customizer command can reference an action that is later freed, for example one owned by the form. The command keeps pointing at the freed action, so any later use of it touches a dangling pointer. When such an action is destroyed, the command should drop its reference and report no action.

Today a command's action setter only stores the pointer. Nothing tells the customizer when that action dies, so Action() keeps returning the old address. The usual VCL remedy is FreeNotification, and the customizer already overrides Notification to clear its own tool bar and image-list pointers. So I'll register the customizer with the action whenever a command is given one. I'll find the customizer through the command's collection: the collection's owner, cast to a component. I'll also extend Notification to walk FCommands and clear any command whose action matches the freed component.

I skip registration when the value is null, or when the command isn't in a commands collection whose owner is a component. Moving the setter out of the header means the declaration needs a short comment. The test should create an action owned by the form, attach it to a new command, delete the action, and expect Action() to be null.